The crossword program can export to ipuz, puz, PDF and SVG, but it cannot produce a page that someone can open and solve in a web browser. An HTML export is wanted, from the export dialog and from the command line, so that puzzles can be shared without extra software.

Today ExportFormat covers Ipuz, Puz, Pdf, SvgGrid, SvgSolution and PdfSolvers. FormatOfFileName accepts only .ipuz, .puz, .pdf and .svg, and the dialog's filter list stops at "Soluzione SVG (*.svg)". I'll add an Html value at the end of the enum so the existing values don't move. FormatOfFileName should accept both .html and .htm. ExtensionOf gives back ".html", and ExportBytes calls a new HtmlPage(doc), alongside the SVG cases and not on the PDF path, which the windows' printing code writes. The unknown-format message and the command-line help also need to mention .html.

The dialog test compares the whole filter list, so it needs the new "Pagina web da risolvere (*.html)" entry as the last one. The test should also confirm that the default selection is still Puz and the file name is still "rivista.puz". I should probably test separately that ".htm" maps to Html and that the HTML bytes are produced.